Pairing point names against the results table uses far more memory than it needs to on large tables. The slot array is rounded up to a power of two above twice the row count, so it can end up almost four times the rows. On top of that, every row carries a next-row link even though very few names occur on more than one row. On big surveys this overhead is significant. I want the pairing to use noticeably less memory, with every row of a shared name still filled in table order, and with lookups and multi-worker writing staying about as fast as now.

Today the PointPairing constructor sizes m_slots to bit_ceil(max(16, rows*2)). It finds a name's home slot with hash & m_mask and probes linearly with a masked increment. It also allocates m_next with one int32 per row, which links each row to the next row of the same name. The table is filled from the last row up, so each chain runs in table order. pairLines walks that chain when a slot is marked with kSharedName. Both arrays are dense and sized by the row count. Just above a power of two, the slot array approaches four slots per row. The next array costs four bytes per row even though almost every entry stays 0.

I plan to size the table at max(16, rows + rows/2), which is three slots for every two rows. That keeps the load at about two thirds, so probes stay short. A mask no longer works for a size that is not a power of two. So I will compute the home slot with multiply-shift, (hash * m_capacity) >> 31. Hashes are 31-bit because kSharedName is masked off, so the result is always below m_capacity. A following() helper will wrap the probe back to 0 at the end. Every place that used & m_mask has to switch to these helpers: the constructor's prefetch and insert loops, find, and the staged prefetch and probe in pairLines. Because capacity always exceeds rows and is at least 16, an empty slot always exists and the probe loops still terminate.

Multiply-shift takes the slot from the hash's top bits. That is exactly where partOf currently takes the worker part from, using the same kind of top-bit product. If I left it, each worker's names would land in one contiguous band of slots, and the parts would correlate with table layout. So partOf moves to hash % parts, which reads the low bits. Any function of the name is fine here, since it only has to send every occurrence of a name to the same part.

For the chains I will replace the dense m_next with a sparse vector of (row, next) pairs. An entry is appended only when an insert finds the name already present. Insertion goes from the last row up, so entries arrive in descending row order without any sorting. A lookup can then be a lower_bound with a comparator of e.first > r, which finds the first entry with first <= r and checks for equality. The loop in pairLines ends on 0 as before, and the head row comes from the slot. One alternative is to keep the dense array and only shrink the slots, but that leaves most of the waste. Another is to store chains in the slots, but that widens every slot. A binary search per chain step costs more than an index. It only runs for names marked shared, though, and the unshared path in pairLines never touches it. The new vector uses a plain allocator, unlike the block allocator on the old m_next. That is probably fine for its small size, but it is worth a look.

A test should pin down several cases. Names that appear two or more times must have all their rows written with the same cells. Unique names must be written once. Row counts should give a non-power-of-two capacity, including cases where probing wraps from the last slot to slot 0. Tiny tables that fall under the 16-slot floor need coverage too. Results for one worker and for several must be identical, so that the new partOf still covers every line exactly once.